Today the capture engine's "back to take photo" link for the comic look does nothing: it points at an empty stub. Returning to the camera should give the comic look back to the camera rather than leaving it in editor mode. Now that the comic look exists, the link should drive it.

Right now the file builds the shared QVCaptureEngineLinks from standIns(). That pairs an empty stubMangaBackToTakePhoto with FBBDenoiseWrapper, so whatever fires the "back to take photo" link changes nothing about the comic look. The Manga look is now in place with Manga::backToTakePhoto. The right move is to wire that in directly, not to fill in the stub's body here. Its state (isEditPhoto_, the counters) belongs to Manga. I rename standIns to defaults, since these are the real links now. I also delete the stub definition. Its declaration in the header probably needs to go as well. resetForTesting keeps restoring the same defaults, so tests that swap links still reset to the real ones.

A test should pin down the full path. Start the camera after the editor has set edit mode through Manga::updateEditPhoto. Then Manga::isEditPhoto() should read false, the filter index should be kept, and the camera counter should not move from its starting 5.